The main window uses the platform's UI font forced to a fixed 11 pixels. That size was chosen for the classic 8-point dialog font. On platforms whose default font is wider, the texts no longer fit the fixed-size controls. Drop-down entries, check box captions, push button labels and bitmap names such as "height01.bmp" get clipped.

The window should keep the classic 11-pixel size where it fits. Where it does not fit, it should shrink the font just enough for every one of these texts to fit, down to 8 pixels. The group box frames should also look the same on every platform.

Today the MainWindow constructor takes QGuiApplication::font(), sets its pixel size to kFontPixelSize (11), and applies it before buildControls runs. Every control gets a fixed geometry from Layout(), and the window itself is fixed to ClientSize(). Nothing checks whether a caption actually fits. With a wide platform font, the combo boxes, check boxes and buttons want more width than their slots provide. The name fields likewise cannot show a typical bitmap name in full.

I will move font selection after buildControls into a new fitFont step, because it has to measure real widgets. The step starts at kFontPixelSize and counts down to a new kSmallestFontPixelSize of 8. At each size it sets the window font and checks every Layout() entry. For DropDownList, CheckBox and PushButton, the widget's sizeHint width must not exceed its width. For NameField, the advance of "height01.bmp" plus 6 pixels of margin must fit. It returns at the first size where all controls fit. If none fits, the loop ends with the font left at 8 pixels, which is the floor. I prefer this search to a hard-coded platform size or to widening controls, because the layout is a fixed pixel geometry that the tests pin. Measuring the actual font adapts to whatever the platform supplies. The loop runs at most four times, so the cost is trivial. I still need to confirm that sizeHint reflects the new font right after setFont on the parent, for children that have no font of their own.

Alongside this, group boxes will be built as a project GroupFrame instead of QGroupBox. The native QGroupBox probably draws its frame and title differently per style, which would undo a consistent look once the font varies. The new class has to expose title(), and it probably needs Q_OBJECT so that qobject_cast works. The constants comment in the layout header has to describe the shrinking rule, and MainWindow needs the new private declaration.

The existing layout test has to cast to GroupFrame and still read " Trees && Rocks ". A further test should check that the chosen pixel size lies between 8 and 11. It should also check that, unless the floor was reached, every drop-down, check box, button and name field satisfies the same fit rule.